The weapons and tank test suites each carry their own copy of the same stage-building helpers: the triangle type, floor planes, quads, joining and .mqo text writing. The copies can drift apart and each new suite would need another one. The shared mesh-building code should be defined once and used by both suites.

Today the weapons test header declares its own Tri struct, floorAt and join, plus a PrintTo for pf::Vec3. Its source file defines BIG, facing, quad and mqoText in an anonymous namespace. The tank test repeats nearly all of it. The two mqoText copies already differ: the tank one names the object "stage" and writes visible/shading/facet lines. That gap is exactly the drift I want to stop. I'll move the common pieces into a shared stage_mesh header under common/ and pull them in with using-declarations (Tri, floorAt, join, and quad, BIG and mqoText in the source). That keeps call sites like floorAt(0) unchanged, which beats renaming every use.

The suite-specific shapes stay local: wallAtX and box here, and ceilingAt, wallFacing and rampAlongX in the tank test. They build on the shared quad. The PrintTo overload goes from both headers, so it probably belongs in the shared header. That needs a check, or gtest failure messages lose readable vectors. I also have to confirm that the shared mqoText writes something the reader accepts for both suites, given the header differences. Both test suites should build and pass unchanged. That pins down that the winding in facing and the Z flip are kept.